A picture package can hold a small file whose header claims an enormous size: a few hundred bytes of progressive JPEG that say 30000 × 30000, or a PNG that says 9000 × 8000. Today the viewer hands such a file to the image decoder, which can try to hold gigabytes of memory before anything is shown. Pictures like this should be refused from their header and never decoded. The media panel should say why, giving the size in pixels. It should not offer the full-window view. The verified bytes should still be saveable so the user can open them in another app.

The media panel tests already cover how pictures turn out. WebP and TIFF show, a picture that cannot be decoded gets the undecodable notice with saving still available, and a large image is decoded at a bounded size. All of these cases reach the decoder. The undecodable case in particular depends on the decoder failing before the panel can react. For a file whose header names a huge canvas, that is too late. Libjpeg, for a progressive JPEG, probably keeps state for the whole image whatever output size we ask for, so decoding at a bounded size does not by itself stop the memory from being claimed.

The fix I want is to read the dimensions from the header and refuse the picture before any decode starts. I could reuse the bounded-size path or lean on a decoder allocation limit, but both still start decoding and then fail in ways that depend on the format. Checking the header gives one decision up front. I'll expose it on the media model as pictureAllowed. Then the QML can leave the image source empty, hide viewLargerButton, and show the notice. The notice is a specific sentence that names the size with a proper multiplication sign, for example "30000 × 30000", and ends by pointing to saving the verified media so it can be opened in another app. The save button has to stay, as it does for undecodable pictures.

For the tests I need files that are only headers: a progressive JPEG header and a PNG header with chosen dimensions. I'll put them in a shared support header for picture fixtures. jpegWithOrientation, which this file currently defines in its anonymous namespace, belongs there too, because it is the same kind of byte builder. Moving it keeps the helpers together and probably lets other test files use them. Its behaviour stays the same: it still inserts an APP1 EXIF segment with a single big-endian Orientation entry after the start marker.

The new data-driven test, aPictureTooLargeIsNeverDecoded, has two rows. One is a 30000 × 30000 progressive JPEG, the format where the memory cost is worst. The other is a 9000 × 8000 PNG, so the check is known not to be JPEG-only. Both rows share one sentence template filled with the expected size, so any change to the wording or the number formatting shows up.

Each row opens the package through openImagePackage, waits until mediaNotice exists and is visible, and compares its text exactly. It checks that pictureAllowed is false on the controller's media model. It finds exactly one mediaImage, including hidden items, and checks that its source is an empty URL. That is the assertion that nothing was handed to the decoder, since an empty source never loads. It then checks that viewLargerButton is absent and saveButton is present.

Some edges need care. The exact limit is a choice in the model, and these rows only need to fall clearly above it. The existing largeImageIsDecodedAtBoundedSize cases must stay below it, so I need to confirm their sizes still pass after the limit is added. A header too truncated to read dimensions from should fall back to the existing undecodable path and not be treated as too large. Because these fixtures are only headers, any accidental decode would end as undecodable rather than as this sentence, so the exact text comparison separates the two paths.